Writing a value to the access store can destroy the old file if the write is cut short, for example by a full disk or a power cut. Nobody could then log in. A failed store should always leave the previous file intact.

Today `ScriviValore` builds the new text and writes it through the `QSaveFile`. It returns false if the byte count is short, and otherwise calls `file.commit()`, which swaps in the new file. A full count only reflects what reached the buffer, so on a full disk the data may not be on the medium yet. The commit could also replace the old store before the new one is durable. If power goes at the wrong moment, the store that access depends on is half-written. I want the old file replaced only once the new one is complete and flushed to disk. I'll put the flush and the confirming rename in a shared `Salvataggio` helper, with `SuDisco` for the flush and `Conferma` for the commit, so other writers can reuse the same rule rather than repeat it here.

The header comment should say that a full disk leaves the old file. For the test, I'll cap file size with a limit of 16 and write a value longer than that. `ScriviValore` must return false, and a snapshot of the folder must match the one taken before. On the access side, logging in with an enciphered store that cannot be rewritten should still succeed. The store should stay unchanged, and a later `Verifica` should still return `Corretta`.